When a user hovers an answer on the conversation map, the tooltip shows the answer's text and the page it leads to. It never mentions that the answer can be dragged to relink it. Users need to discover that gesture: dropping an answer onto a page links it there, and dropping it onto empty space links it to a new page. The hover text should say so.

Today the map scene's toolTipAt gives an answer's full text, the page it leads to, and "Ends the conversation" when that applies. It says nothing about dragging. The scene apparently already accepts an answer dragged onto a page or onto empty space, so the fix is only in the text. I plan to append one fixed line to every answer tooltip, after all the existing lines. It reads "Drag it onto a page to link it there, or onto empty space to link it to a new page". Page tooltips stay as they are, because pages are not the drag source.

The test should pin down that the hint follows the closing line in both answer cases. For a plain answer, that is after "Leads to page 5". For an answer that also ends the conversation, it comes after "Ends the conversation". The page tooltip must keep its exact text with no hint. I'll build the hint once as a shared string in the test, so both expectations stay in step with the wording.